The sheet size text shows what a person typed rounded to a fixed precision, so a mistyped width such as 0.001 shows as 0.00 and the error stays hidden. The size should show exactly as typed, as the shortest text that reads back to the same value, and never with an exponent.

Today SheetSizeText builds its text from Size for the width and the length. Judging by the task, Size formats to a fixed number of decimals, which probably rounds. A tiny or oddly precise length then looks like a sensible one. ShortestText already gives the shortest text that reads back, but it may use an exponent form. For 0.0001 that gives something a person would not have typed, so it does not fit a length shown back to its author. Instead I add PlainShortestText to the header, next to ShortestText, and add a row to the table at the top. It calls std::to_chars with chars_format::fixed and no precision. That gives the shortest fixed text that round-trips. The buffer has to hold the longest fixed double, so I use 400 characters. On an error it returns an empty string.

SheetSizeText then uses PlainShortestText for both numbers, joined by " × " as before. There is no separator parameter, because this text is always written with a point. Whether Size still has other callers needs a look. Tests should pin down 0.001 showing as "0.001", 6000 as "6000" with no trailing ".0" or exponent, 1500.25 unchanged, and a very large or very small value staying in plain digits.